Filling the message grid is slow on large message tables. Every recipient row of the listed messages comes back with the sender's name, the recipient's name and the state's order joined on. There are many rows but only a few employees and states, so the server does the same lookups over and over. The fill should get noticeably faster and produce exactly the same grid. That includes rows whose employee or state no longer exists: they should still show an unknown name or order as they do today. Refreshing a single row must keep working too.

Today `Remplir` runs the statement from `sqlDestinatairesLignes`. It LEFT JOINs `tblemploye` twice and `tbletatmessage` onto every `tblmessageemploye` row, so it can return Ordre, EmplA and EmplDe alongside the row's own columns. `lireDestinataire` reads eleven positions from `positionsDestinataire`. A null Ordre clears `ordreConnu`, and a null joined name leaves `emplA`/`emplDe` untouched while a present-but-null Nom becomes "". The fill then passes each name through `partage`, probably so equal names share one string. `UpdateLigne` uses the same reader on the statement from `sqlMessageUnique`, with Compte absent.

The cost is in the joins. Employees and states are small tables, yet the server resolves three lookups for each of potentially many recipient rows and ships the name text repeatedly. I'd rather fetch the two small tables once and resolve in memory. I'll add `sqlNomsEmployes` (NoEmploye, Nom) and `sqlOrdresEtats` (IdEtat, Ordre) and strip the joins from `sqlDestinatairesLignes`, leaving IdMessage, NoEmplA, NoEmplDe, IdEtat, Nouveau, NoMsgJourRecu, NoMsgJourEnvoi and Compte. Its header comment also needs to drop the stale mention of a Joint column. Keeping the joins and tuning them, as I'm doing with a STRAIGHT_JOIN in `sqlDernierMessageLu`, wouldn't help here: every row really needs all three lookups, so nothing is saved by reordering.

Inside `Remplir`, I only build the two hashes when the message recordset isn't empty. The null-versus-empty distinction has to survive. Each Nom goes into the hash with null turned into "", so an employee who exists but has no name still gives "". `noms.value` on a missing key returns a default QString, which is null, and that matches the old LEFT JOIN result of an unknown name. For states, `constFind` decides `ordreConnu`, and `ordre` is only assigned when the state is found. Names now come out of the hash as shared copies, so `partage` is probably no longer needed on this path and I drop the call here. Whether it still has other callers needs a look.

`lireDestinataire` shrinks to the row's own fields, and `positionsDestinataire` to eight entries. The joined fields move to the callers. `UpdateLigne`'s statement still joins, and per its comment every row there has its employees and state. So it reads Ordre, EmplA and EmplDe by position itself, sets `ordreConnu` true, and maps null names to "" as before before adding `emplA` to `details.destinataires`. That branch should be checked against `sqlMessageUnique` to confirm it uses inner joins. If it doesn't, forcing `ordreConnu` true would be wrong.

One subtle difference: the old code set `ordre` to the null field's integer value when the state was missing, and now it keeps whatever `Destinataire` defaults to. Any code reading `ordre` ought to gate on `ordreConnu`. I'll check that it does. Row order is unaffected. The statement still orders by IdMessageEmploye, and the stable sort by `idMessage` still follows.

A test should fill a grid containing a recipient row that references a deleted employee and one that references a deleted state. It should check that the names come out null, `ordreConnu` comes out false, and an employee with a null Nom gives "", all identical to the joined version. It should also refresh a single row and check that the names and order still appear. Finally, it should confirm that an empty result never runs the two lookup queries.